Several classes that run work on a background worker each manage their own thread by hand: a mutex, a stop flag, a condition variable, catching thread-creation failures, and joining. The learning run is one of them. The copies should behave the same way and live in one place, so that starting, stopping and waiting are done once and cannot drift apart.

Today LearningRun keeps its own `std::thread worker_`, a `mutex_`, a `wake_` condition variable and a `stop_` flag. Start resets the flag, catches `std::system_error` on thread creation, and reports that failure as false. Stop raises the flag, notifies, and joins. The worker reaches into the object through StopAsked and CHILD_WaitForStop. Capture, PollWorker and BusScan each carry their own version of the same thing. I am moving all of them onto the shared `base::Runner`, which hands the worker a `std::stop_token`.

That change lets CHILD_Run become static and take its stop token as an argument. It no longer needs to capture `this`. The poll wait becomes a `base::StopWake` with a deadline of PollPeriod. The header swaps `<mutex>`, `<thread>` and `<condition_variable>` for `<stop_token>` and Runner.h.

Some behaviour has to carry over. Start must still return false while a worker exists, including one that ended by itself but was not yet cleared, and also when no thread can be had. Active must stay true until Stop joins. Stop with no worker must do nothing. `finished` must still be skipped once a stop has been asked for. Tests should cover all of these, and also check that a stop during the poll wait wakes the worker straight away rather than after a full PollPeriod.